When a serial device cannot be opened for lack of permission, the access check always names the device's group and suggests "sudo usermod -aG <group> $USER" and logging in again. That advice is wrong when the device's mode gives its group no access, because joining the group would not help. Users then follow advice that cannot work. Group advice should appear only when the group can actually open the device. Otherwise the message should say what the device's mode is.

Today CheckPortAccess reports a denied device by reading its owning group and putting that group into both the result's group field and the usermod suggestion. The existing test passes only because it expects this even for a device made with 0600 and, when not run as root, chmodded to 0. No group grants anything there, yet the advice is still given. The cause is that the check asks only who owns the device, not whether the group permission bits grant read and write. I will have it look at the group bits of st_mode. When they allow opening, I keep the group and the usermod and "log in again" wording. When they do not, I leave the group empty and write a message that names the mode instead, so the user sees why membership is beside the point.

The tests need to cover both sides. I will change the existing test to a 0660 device, chmodded to 0060 when not root so the owner is refused but the group is not, and it keeps expecting the group name and the fix. A second test uses a mode that gives the group nothing. It expects denied, an empty group, no "usermod" in the message, and the mode appearing as "mode 0…". Both run through AsUnprivilegedUser, which probably drops privileges when the suite runs as root. The chmod stays guarded by geteuid() so the non-root case still refuses the owner.